A report run that crosses midnight can stamp different parts of its output with different days. The handler and the code beneath it each read the clock on their own. A run should have one moment, or the job's moment when it is a step of a job, so everything it produces shows a single date and time.

Today ReportRegistry::run resets context.stepResult and calls the handler. Every time something needs "now", it calls context.now(), which uses context.clock when that is set and otherwise Clock::now(). Layers that have no context call Clock::now() directly. A long run therefore reads the clock many times, and a report that passes midnight can carry two dates. The fix is to read context.now() once, right after the handler lookup. That read picks up a fixed test clock or a job's clock if one is present. I then make the context's clock return that captured moment and open a Clock::RunMoment so code without a context gets it from Clock::now() too.

Threading the moment through every call would be far wider than pinning it in one spot. A qScopeGuard restores the original context.clock on every exit path, including the early returns and failures after the handler. The header comments need to describe this.

A test should run a report whose clock moves during the handler and check that a single date and time shows up. It should also check that the context's clock is restored afterwards.